Every new window starts in "Cut-out 1:1" with PAL pixels. A user who always picks Fit or Fill, or square pixels, must pick again each time. The window should start with the placement chosen last. A cut-out of a large photo silently shows only one corner, and the status line should say so.

This header already holds the helpers that remember things across runs: dialog folders through RememberedFolder and RememberFolderOf, and the window geometry. The placement choice belongs with them, so I declare a read function that returns an optional and a write function. The optional is empty before the first choice, and the window then keeps its start controls. The new struct needs FitMode and PixelAspect, which means including framing/placement.h and <optional>. In the implementation I store the mode by name ("fit", "fill", "cutout") and not as a number. That way an unknown value from another version is ignored instead of misread. The pixel shape is stored as a square-pixels bool.

MainWindow applies the remembered choice after InitialiseControls and before WatchForLive, so it does not count as a change. It goes through a new SourcePlacement::Choose, which sets the controls the way the user would. Saving hooks onto ModeChanged. Separately, when the mode is Cutout and the photo is wider than PictureWidth or taller than PictureHeight, the loaded status gets a note with the percentage of the photo the frame holds, or "under 1", and points to Fit or Fill. The existing status expectations for wide.png, portrait.png and first.png have to change to include that text.